The serial line's test double can only deliver bytes that were fed ahead of time. It has no way to play a device that keeps sending without end, which is how a broken or noisy unit behaves. Because of that, we cannot check that every wait in the line code and in the firmware upload still ends by its deadline, and that flushes give up, while bytes keep arriving. I want the fake port to model such a device so these tests can be written.

Today FakePort::ReadByte only hands over fed bytes from incoming_, each with its arrival time. Once those run out, a read just waits until its deadline. So a wait that loops "while bytes arrive" always ends in the tests, even though on real hardware it would spin forever. I'll give the fake a flood mode set by a new Flood(pattern, perByte, total) call. After any fed bytes that have already arrived are taken, it returns the pattern over and over. Each byte moves the clock on by perByte, whatever the read's deadline, the way a real buffer always has a byte ready.

A flood that never ends would hang a broken test rather than fail it. So it carries a total and dries up after that many bytes, and FloodLeft() lets a test assert that the wait ended well before the flood ran dry. An empty pattern means no flood. Carrier drop and cancel have to still be honoured inside the flood path. The tests should cover ReadLine, ReadAnswer, SendCommand and SendAT under floods of noise, an open line, valid answers and modem lines. They should also check that the firmware upload ends on the erase question. The header needs <cstdint> for std::int64_t.